A program can already use the controller through its worker client, but it has no way to register with the driver and hand over its own termination event. Without that, the driver cannot tell when the program is finished, or when its process has gone without saying so, and its outstanding requests and process ranges stay until something else releases them. Wanted: a registration request that takes the program's event handle. It should refuse handles that are not events of the calling process. Setting that event, or the process ending, should cancel the program's requests and release its resources. Driver teardown must also clear every bus notification registration.

Today a client record is ended in two ways: teardown, where EndAllClients pops each record and calls EndClient, or the last reference going away through ReleaseClient. FreeRecord assumes another thread frees the record. It waits without a time limit for the record's thread object, then drops the thread and user event references, returns the scratch stream and frees the pool. Nothing watches a program's lifetime. To support registered clients, something has to wait on the program's event and on its process, and then release the process's resources.

I plan a per-record watch thread started with StartSystemThread. It waits with KeWaitForMultipleObjects in WaitAny mode on the user event and the process object. That reuses the two-slot WaitObjects array, which the worker already uses for its own work events. The process needs a reference that lasts as long as the record, so I add WatchedProcess and have FreeRecord drop it. I considered an unbounded wait with a third "stop" event. Instead, the wait runs in 300 ms steps and checks Terminate after each timeout, which AskToEnd probably sets. This lets teardown reach the thread through the existing AskToEnd and FinishedEvent path without a new kernel object. Whenever the thread leaves because of Terminate, it sets Finished and FinishedEvent, because teardown owns the record from then on.

When the event or the process is signalled and Terminate is not set, the thread must unlink the record itself. If Unlink reports that teardown or ReleaseClient got there first, it does nothing more. Otherwise it calls ReleaseClientResources. It then frees the record only if its own InterlockedDecrement of RefCount reaches zero, because a packet from the process may still hold a reference. This raises a self-free problem: FreeRecord would wait on the current thread's own object and never return. So the thread sets FreedByOwnThread first, FreeRecord skips the wait in that case, and the thread calls PsTerminateSystemThread right afterwards. The barrier after Finished orders it before the Terminate check.

RegisterClient takes the handle through UserHandleAt and references it with ObReferenceObjectByHandle in UserMode against ExEventObjectType with kUserEventAccess. Any other object type, or a handle not valid in the calling process, is then refused. If allocation fails, I set the event so the program is not left waiting, then drop the reference. The record is listed before the thread starts. If the event is already set, the thread then finds its record listed and releases the resources, instead of the record being appended after it has already left. If the thread cannot start, I unlink, and if that succeeds I undo the registration. That means asking the thread to end and signalling the user event. I wait on FinishedEvent only if a thread object exists, then free the record.

Teardown also has to cover bus notification registrations. EndAllClients changes from returning on an empty list to breaking out of the loop, and then calls RemoveAllNotifications. I still need to check that this function exists with that meaning, and update the header comment on EndAllClients. The header also gains the WatchedProcess and FreedByOwnThread fields and a note on the dual use of WaitObjects.

Tests should pin down the following. A handle to a non-event object, and an invalid handle, are refused. Setting the event releases the process's ranges and cancels its requests. Process exit without the event does the same. A record still referenced by a pending packet is freed by the packet's release rather than by the watch thread. Teardown with a live watch thread finishes within one polling step and frees each record exactly once. A failed thread start leaves nothing listed and nothing leaked.